When a translator saves a text in the localization editor and it contains letters that the language's code page cannot hold, such as Romanian "ș" and "ț" under CP1250, the dictionary silently stores them as "?". The translator finds out only later, if at all. The editor should warn before saving. The warning should name the code page and list each missing letter once, and it should let the translator go back and fix the text. Going back must save nothing and keep the typed text.

Right now btnSave_Click hands the combo's current text, SelectedCode() and the token-converted editor text straight to ResManager().WriteResString inside WithHourglass. The text is encoded into the language's code page on the way to the dictionary, so any character the page lacks turns into "?" with no notice. I want the check to run before that write.

I'll compute the code and the converted text once and reuse them for both the check and the write, so the lambda captures them by reference. The check gets the page from platform::CharsetCodePage(ResManager().LanguageCharset(code)). If that comes back empty, it falls back to the station's ANSI page, which is probably what the encoding itself uses in that case. To find the missing letters I'll add a MissingCharacters helper next to ToCodePage and FromCodePage. It encodes each distinct character on its own and flags those that come out as "?". A real "?" has to be skipped, or it would always look missing. Iterating over UCS-4 keeps surrogate pairs whole. The letters are joined with spaces in the prompt.

For the prompt I'll use MsgBoxEx with style 292, Yes/No with the question icon and No as the default, because going back is the harmless answer. On No, the save is cancelled and focus goes back to the editor. The test should select a CP1250 language and type "Setări și opțiuni". It should check that the prompt names CP1250 and lists "ș ț" on its own line. After No, the stored bytes and the editor text must be unchanged. After Yes, "ă" should be stored as byte 0xE3 and the two missing letters as "?".